Keyboard use of the skinned menus misbehaves in a few ways. With a backend that sends a key's typed text as a separate event after the key, such as SDL2, a key that ends the menus leaks its character into the focused control. This happens with Escape, or with a letter that clicks an item. In an open drop-down, the menu bar's letters win over the drop-down's own. Function keys can act as letter accelerators. Right does not enter a submenu that the pointer opened. The keyboard should behave the way menus normally do.

Right now AppMessageHook swallows WM_KEYDOWN, WM_CHAR and WM_MOUSEWHEEL while menus are up and hands key-downs to MenuKeyDown. When that key ends the menus, UnhookApplicationMessages removes the hook on the spot. That works when a key's character is already tied to it. Under a backend that queues the press, the text event and the release separately, the text arrives after the hook is gone. The character then reaches whatever has focus. So pressing P to click "&Preview" types a "p" into an edit.

My fix is to keep the hook alive for that one key's text. I want to do this only when the unhook happens during a menu key, so RunMenuKey raises FMenuKeyRunning around MenuKeyDown. UnhookApplicationMessages checks that flag and, if set, switches to a tail mode with FKeyTextTail instead of removing the hook. In tail mode, KeyTextTail swallows WM_CHAR, WM_SYSCHAR and WM_DEADCHAR. Any other message in the WM_KEYFIRST to WM_KEYLAST range, or any button press, drops the hook and passes through, and that includes the key's own release. I check the character case first, and that order matters. I rejected a timer or a fixed count of messages, because the text may not come at all under other backends. Waiting for the next key or press bounds the wait without guessing. The real removal moves into DropAppHook, which also clears the tail flag.

A click handler run by MenuKeyDown may free the form, so RunMenuKey holds a TComponentRef and clears the flag only if the form still exists. Whether the destructor removes a hook left in tail mode still needs a look. HookApplicationMessages has a wrinkle too. If menus reopen while a tail hook is pending, that entry may now sit under newer hooks on the stack. So I drop it and push a fresh one instead of returning early on a non-zero id.

The letter order is the second problem. MenuBarKeys runs BarProcessAccel before the popup ever sees the key. With the Settings drop-down open, S selects the bar's Settings again instead of opening "Change &skin". MenuKeyDown should first offer the key to the last popup's ProcessAccel. For that, ProcessAccel becomes public and does its own visibility and enabled checks, which lets ProcessKey drop its own enabled test. IsAccel becomes IsMenuAccelKey, which rejects function and numeric-pad keys, because VK_F1 shares its code with lower-case p and would otherwise trigger "&Preview".

For Right, MenuBarKeys only defers to the popup when the hot item has children. A submenu opened by hovering is the last window and has nothing lit, so Right jumps the bar to the next item. TakesRight covers both cases: a hot item with children, or a submenu window with no hot item. ProcessKey's Right then calls a new Right, which selects the first item in that case and otherwise clicks the hot item as before.

Tests should feed keys the way SDL2 does, with the press, the text and the release all queued before pumping. They should show that no character leaks and that the hook count returns to zero. A table over S, F, E and F1 in the Settings drop-down should pin the open levels, the lit submenu item, the bar's hot item and the click. Right and Left should enter and leave a submenu whether the pointer or a click opened it.